When halvric refuses to start, the messages it prints to standard error are always in English. This happens when the settings folder is not private to the user, when there is no graphical session, and when the X display cannot be reached. The notice after a failed restart is also always English. The program's windows already follow the user's language, so a German user sees German everywhere except in these early failure messages. These four messages should appear in the user's language, with the same wording as now in English. Each should keep its "halvric: " prefix and its folder or display name.

Today `CHalvricApp::Start`, `DisplayReachable` and the restart path in `CHalvricApp::Run` write fixed English strings to stderr with `std::fprintf`. Only the folder path or the display name is filled in. Everything else the program says goes through the text tables held in `texts_`, with English defaults and per-language overrides from language.ini. These four lines are the exception. The tables must already be loaded by the time they run, because `Start` and `Run` have `*texts_` available before the display check. So translation is possible here; it is just not done.

I'll add four new slots to the `UiText` family: `kNotPrivateFolder`, `kNoGraphicalSession`, `kCannotReachDisplay` and `kCannotRestart`. They go after `kNativeWaylandNoX` and before `kCount`, so the existing language.ini keys keep their numbers. The header comment's key range moves from ui_str67 to ui_str71. The English defaults in `kEnglish` are the exact current strings, so English output does not change byte for byte. The `static_assert` on the table size catches any mismatch. At each call site I'll print "halvric: %s\n" with `ui_text::Formatted(...)`. That keeps the program-name prefix out of the translatable text, so translators cannot drop it. The folder and display name go in as arguments to `Formatted` instead of being baked into a format string that a translation could break.

`DisplayReachable` is a free function in an anonymous namespace. It has no access to `texts_`, so I'll pass the tables in as a `const TextTables&` instead of making it a member. It stays a plain check that happens before `QApplication` exists. That matters because the messages must work before Qt's platform plugin is up, so nothing that needs `QApplication` can be used for the lookup. An empty display name still prints as `""` inside the quotes. Keeping the `\"%s\"` quoting in the English default preserves that.

The command-line test already checks the exact English text for an unreachable display. That comparison must still pass unchanged. I'll add a case that clears LC_ALL and sets LANG to de_DE.UTF-8. It runs with a simulated hardware level and no display, and checks that the output begins with "halvric: keine grafische Sitzung". This proves the language is chosen from the environment before the display check. It probably also needs the German language.ini to gain the new keys, which still needs a look.